After a vertical block move, the recheck that follows runs the full floor and ceiling scans again, even when the move just found both edges clear and nothing has changed. For objects drifting through open space, that doubles work that cannot find anything new. The recheck should skip the scans when the last clean vertical move covered exactly the same box under the same conditions. It must not miss a block that was placed since then: a block put just under the floor or just over the ceiling has to be met, touched and snapped to as before.

Today MoveY clears the contact's floor block and then calls HitFloorBlock and the ceiling hit in an order chosen by FixedBlockOrder or the sign of m_dSpeedY. RecheckY then runs FloorEdge and CeilingEdge unconditionally. There is already a clean-slot mechanism, CleanSlot, that builds a SCANKEY for an edge row and probably hands back a stored key equal to it when that row is kept as clean. I plan to ask it for both the bottom row and the top row. When both come back equal to the keys just built, neither order of scanning can hit anything, so the move only needs CountAir. I then remember that floor key and the top row, and RecheckY can rebuild the floor key from the object's current box and return 0 if it matches and the top row is the same.

The key already includes cBlockMap::Changes(), both x edges, the row, the base box size, the scale, the side and the row shift. So one remembered pair in a file-level variable is enough, whatever object asks. This only holds because everything runs on the game thread. I won't store it on the contact, because Contact() can be null. The ceiling key differs from the floor key only in its row, so the floor key plus yTop covers both edges. If the map changes, Changes() moves and the match fails, so the normal scans run. If the object moved between the move and the recheck far enough to change a truncated coordinate, the scans run too. I should check that the default-constructed pair cannot accidentally match a real key at row 0.

A test should place an object over two open rows, run two moves and a clean recheck, then put a solid block under the floor or over the ceiling. It should assert that the recheck still returns 0, sets the matching touch flag, and snaps m_dBottom or m_dY to the cell edge.